Several texture test files each carry their own private copy of the same small helpers: one that builds mip options from a format, a mip mode and an optional level count, and one that produces a seeded run of random bytes. The copies are identical today, but nothing keeps them that way, and adding a new test file means pasting them again. I want the texture tests to draw these inputs from one shared place. Then the mip-chain, round-trip, codec and ETC1 level tests all build their inputs the same way, and a change to how options or random data are made happens once.

The mip chain test file defines a free function `Options(format, mode, levels = 0)`. It default-constructs an `ImageOptions`, sets `format`, `mipMode` and `mipLevels`, and returns it. Every `BuildMipChain` test goes through it: the padding test, the box filter tests, the UseMipMap strip tests, the refusal test and the 4096-square level limit test. The encode/round-trip test file defines exactly the same function inside an anonymous namespace. Separately, two other texture test files each define an identical `RandomBytes(count, seed)` over `std::mt19937`. The round-trip file's `FillRandom` runs its own mt19937 loop straight into `image.pixels`, which is the same generator spelled a third way.

The root problem is duplication across translation units, not a bug in any one copy. The copies agree now, but a change to option defaults or to how random bytes are drawn would have to be repeated in each file by hand, and a missed file would make the tests build inputs differently without anyone noticing.

One choice is a small test-support library compiled once, but that needs build-system wiring for a couple of trivial functions. I'd rather put one header next to the tests, with both helpers declared `inline` so including it in several test sources doesn't break the one-definition rule. Because this file's `Options` is declared outside any namespace, a single shared helper with that name would risk clashing with any local `Options` that survives elsewhere. I'll name the shared one `MipOptions` to say what it's for. The header must qualify `ImageLib::ImageOptions` itself rather than rely on each includer's `using namespace ImageLib`. It also needs `<random>`, `<vector>`, `<cstdint>` and the options header.

In this file the work is mechanical: include the new header, delete the local `Options`, and rename every call site to `MipOptions` with the same arguments. I need to keep the default `levels = 0`, because several tests rely on zero meaning "the maximum". The AllTenLevels test passes 0 and 10 and expects both to fail for a 4096 square, while it passes 9 explicitly and expects success. In the other files I drop their `Options` and `RandomBytes` definitions, drop `<random>` where it is no longer used directly, and include the header.

`FillRandom` in the round-trip file can copy `RandomBytes` output into `image.pixels` with `std::copy`, which needs `<algorithm>`. That keeps the bytes identical to the old loop: same seed, same mt19937 sequence, same truncation to `uint8_t`, same count from `GetImageSize(None, nullptr)`. So the round-trip expectations don't move. I should check that `RandomBytes` taking `size_t` doesn't upset the `int32_t` size, which is why I'll cast explicitly.

No new behaviour needs a test. The existing tests are the check: every `BuildMipChain` expectation should hold unchanged, including the level counts, padded widths and box-filter values, and the codec and ETC1 suites should pass with the same seeded data. If any expectation shifts, the shared helpers differ from a local copy they replaced, and that is precisely what this consolidation should rule out.